Command texts are matched against prefixes such as "WEAPON::" without regard to case, but the comparison also treats some non-letters as equal: '~' with '^', '{' with '[', and DEL with '_'. Only ASCII letters should fold, so that malformed commands cannot match real ones.

The case-insensitive prefix check used for command texts probably folds case by shifting any byte in a range by 32, not only 'a' to 'z'. The bytes just above 'z' then collapse onto the punctuation 32 below them: '{' onto '[', '~' onto '^', and DEL onto '_'. A command text can therefore match a prefix it does not really share. The fix is to fold a byte only when it is an ASCII letter and compare every other byte exactly. I prefer an explicit letter-range test over tolower, because tolower depends on the locale and needs care with negative char values. A text shorter than the prefix must still return false.

I am putting the check in its own header, missile/text_prefix.h, so the test file can call StartsWithNoCase directly instead of reaching it through ProcessCommand. The command parser probably needs a look to make sure it uses this one routine and has no inline copy left. The test should check that both directions of mixed-case "WEAPON::" match. It should check that '~' and '^' fail in either order, that '{' against '[' fails, that DEL against '_' fails, and that "WEAPON:" fails against "WEAPON::".